Writing a drill program to a file builds the whole program text in memory first and only then writes it out. For large programs with many holes, memory use grows with the program size. That is wasteful, and it is the wrong shape for hosts that write big jobs straight to disk. The file write should stream the program out in pieces as it is produced. It should still go through the partial file beside the target, and still leave nothing behind when it fails. Writing into an in-memory string must keep working with the same results, roundings and error messages.

Today `WriteFile` calls `WriteProgram`, which runs a `ProgramWriter` and gets back the complete program as a `std::string`. It then opens `path + ".partial"`, writes that string with one `fwrite`, closes the file, and moves it into place. So every byte of the program sits in memory before the file is even created. `ProgramWriter::Write` now takes a `ProgramOutput` and hands it the bytes a piece at a time, flushing once its buffer fills a piece and again at the end. The impl side has to follow that new contract.

I'll pull the shared work into a private `Write(ProgramOutput&)`. It clears `roundings`, refuses with the "no machine format is loaded" message when there is no format, runs the writer, commits the roundings, catches `WriteError` into `Fail`, and clears `error` on success. That message moves into a constant so both callers say the same thing. `WriteProgram` becomes a thin caller with an in-memory output that appends to a string, then moves the string into `text` only on success. A failed in-memory write therefore leaves the caller's `text` untouched, as before.

`WriteFile` checks the format first, so a missing format fails before any partial file is created. It then wraps the open `FILE*` in an output that does the `fwrite` per piece and remembers whether any write came up short, so one failed piece marks the whole write failed. The writer's header comment warns that a `WriteError` can come after output has already taken the start of the program. So when `Write` returns 0, I close the file, remove the partial file and return 0 without overwriting the reason `Write` already stored. A short write or a failed `fclose` keeps the old "cannot write" path with removal. I considered keeping the string and writing it afterwards, but that gives up the whole point.

Tests should pin down four things. A file write and an in-memory write give identical bytes, including a program larger than one piece and an EBCDIC format. A content error leaves neither the target nor the partial file behind and reports the writer's reason. A missing format creates no file. Repeated writes and freed writers don't leak, which the C-interface test's writes group and many-reads rounds should cover.